When reading the keyboard into the working profile fails, the user is always told "could not read the keyboard's key maps and macros." That message is wrong in several cases. The keyboard may have been read fine and only writing the working profile to disk failed. The file may not load back after it was written. The per-user data folder may not exist. The message should name the step that actually failed and the file involved. For file errors it should give the system's reason, so the user can fix a disk or permissions problem instead of suspecting the keyboard.

Today ReadProfileFromKeyboard returns 1 or 0. It returns 0 both when the keyboard read fails and when ReplaceFile fails to write the image. ReloadFromKeyboard folds everything into one `loaded` bool. It also leaves `loaded` false without saying why when the path is empty or the profile file does not load back through LoadProfileFile. The editing session only sees LastReloadReadKeyboard, so it can only offer the generic keyboard message. The profile editor's ReadKeyboard reports kReadFailed even when the file write was at fault.

I'll give ReadProfileFromKeyboard an optional ReloadFailure out-parameter. It holds a step and a std::error_code, and I keep the int return so existing callers still work. The out-parameter starts as "keyboard failed". If ReplaceFile fails, it becomes kFileWrite, and the errno comes through ReplaceFile's new error pointer, which is passed on to WriteFileAtomically. On success it is cleared. The early return when the active slot is unknown and the bad_alloc catch both leave the default keyboard step, which seems acceptable. ReloadFromKeyboard now tells apart an empty path (kNoFile), a keyboard or write failure, and a failed load-back (kFileRead). It stores the step and errno in two new atomics on ProfileState, because the session reads the result later through LastReloadFailure rather than getting it as a return value.

I use atomics of int rather than storing the error_code itself. That matches how LastReloadReadKeyboard is kept already, and it avoids a mutex. The cost is that the category is lost, so LastReloadFailure rebuilds the code with generic_category. Errno 0 means no error, which lets the caller skip the ": reason" suffix. EditingSession maps each step to its own wording. ProfileEditor gains a kWriteFailed outcome that carries the error. Tests should cover these cases: an unwritable profile directory gives kFileWrite with a non-zero error, a successful read resets the stored step to kNone and the errno to 0, an empty working path gives kNoFile, and a keyboard read failure still produces the original message.